Reading from the logger port always waits the full 10 seconds before giving up when nothing answers. Test benches that simulate an absent logger stall on every such read. They need a way to shorten this wait through the `TKCOM_READ_TIMEOUT_MS` environment variable, while normal use keeps the 10-second default.

Today TKReadComm sets its deadline as Clock::now() plus the compile-time constant kReadTimeout, which is 10000 ms. A bench that plays a silent or missing logger has to sit through that whole interval on each read. I don't want to change the constant, because real loggers still need the long wait. Instead I'll add a readTimeout() accessor next to kReadTimeout in the header and have TKReadComm use it. The accessor reads TKCOM_READ_TIMEOUT_MS once, in a function-local static initialised by a lambda. That is thread-safe and cheap on every later read. It also means changing the variable after the first read has no effect, which I'll document. Adding a per-handle timeout parameter would mean touching the public API, so an environment variable is less intrusive.

Edge cases: an unset, empty, non-numeric, zero or negative value falls back to kReadTimeout, because strtol returns 0 or a negative number and I only accept ms > 0. Trailing garbage such as "500ms" gets parsed as 500. I need the cstdlib include for getenv and strtol. A test should set a small value before the first read and check that a read with no reply fails quickly, and that leaving the variable unset keeps the 10 s default.